The main window can only be shown in English. Every menu title and item, the toolbar labels, the address bar caption, the status bar texts and indicators, the window title for a new document, the command hints in the status bar and the message boxes about the download list are fixed English text. A translation loaded at startup has no effect on them. I want all of this user-visible text in the main window to be translatable, so that a translated build shows a consistent interface. With no translation loaded, everything should still read exactly as it does now.

Today the main frame builds its whole interface from literals. Menus and actions get QStringLiteral texts. The toolbar buttons come from a local table of plain char pointers that is turned into QString with fromLatin1. The status indicators CAP, NUM and SCRL are built the same way. The status tips come from CommandPrompt, which returns a const char* that MakeAction converts with fromLatin1. The download and close message boxes pass raw std::string literals to ShowMessageBox. None of these pass through Qt's translation lookup, so an installed QTranslator never sees them.

For the direct literals, the fix is to route each one through tr(), which gives them the CMainFrame context. The two tables are different: they are local arrays holding const char* texts, so tr() cannot run where they are declared. I mark the entries with QT_TR_NOOP so the extraction tool still finds them, and call tr() on each entry inside the loop. Because the table lives inside a CMainFrame member function, the extraction context should match the runtime tr() context. I compute the translated button text once, use it for both the action and the button, and capture it by value in the changed-handler lambda, so the label that comes back after an action update is the translated one.

CommandPrompt is the other piece. Its strings are shared by command id and do not belong to any one window, so in the other file they get their own "Command" context, and the function returns an already translated QString. MakeAction then uses that QString directly in place of fromLatin1. It still splits the prompt at the first '\n' into a status tip and a short form. That means every translation of a prompt has to keep exactly one newline separator, which translators need to know.

ShowMessageBox takes a std::string, so I translate with tr() and convert with toStdString(). That produces UTF-8. Whether ShowMessageBox reads its argument as UTF-8 or as local 8-bit still needs a look, because translated text will no longer be plain ASCII. In closeEvent, the extra sentence used to be appended with a leading newline inside the literal. I keep the newline outside the translated string, so translators do not have to preserve it, and append the translated sentence after it.

Some strings must stay untranslated. The toolbars' object names "Browser" and "Address" keep QStringLiteral, because they identify the bars and are probably what saved window state is keyed on. Only their visible titles go through tr(). The " Address " label has padding spaces that a translator has to carry over, or the label will sit tight against the combo box. The favorites menu is filled by a scan of user data, so its entries are not translated; only its title is.

A test should first check that, with no translator installed, the menu titles, toolbar button texts, indicator labels, window title and status tips are identical to the current English. Then it should install a small translator covering both the CMainFrame and Command contexts, and check that a menu item, a toolbar button label and a status tip pick up the translation. It should also check that the status tip is still split correctly at the newline, and that the toolbar's object name is unchanged.